Reading an unmerged MTZ file still trusts too much of what the file says about itself. A damaged or deliberately odd file can place its header past the data, repeat the count record with different values, or claim more columns or reflections than the data block holds. The reader can then step outside the file's bytes or work from counts that do not match the data. Every MTZ whose header and data disagree should be refused with a clear "MTZ file …" error naming what is wrong, and well-formed files, including ones with empty batch headers, should keep reading as before.

Right now `read_mtz` wraps the bytes in gemmi's `MemoryStream`, lets gemmi read the first bytes, runs `check_header_counts` on the header, then has gemmi read the main headers and the rest. `check_header_counts` walks the 80-byte records from the header offset, stops at `END`, and validates the first `NCOL` record it meets: column count, reflection count and batch count against what the file can hold. Then it returns. After the loop, it fails only if no `NCOL` record appears at all. Once gemmi has read everything, nothing checks that the parsed columns and data agree.

There are three gaps. The first is that gemmi takes the counts from the last `NCOL` record before `END`, not the first. A file with a sane first record and an absurd later one gets past my check, and gemmi then uses the absurd one. So the loop must not return early. I will check every `NCOL` record, keep a flag for whether any was seen, and fail for a missing record only after the loop. The second gap is the stream itself. I want every access held inside the bytes: a read longer than what remains returns false, and a seek outside the bytes returns 0. Seeking to exactly the end also counts as outside, since nothing valid starts there. gemmi also reads empty batch-header arrays, so a zero-length read should copy nothing and succeed instead of calling `memcpy` with a pointer that may not be usable. Rather than rely on how `MemoryStream` handles these cases, I will write a small stream with the same interface (`read`, `read_rest`, `seek`) whose limits I can see. `read_rest` is probably what gemmi uses for the tail it keeps as-is. It returns everything from the current position and moves the position to the end.

The third gap is after parsing. gemmi's data vector has to hold exactly columns × `nreflections` values, and an integration file is of no use without at least three columns, which are probably H, K and L. If either condition fails, I fail with a message that gives the column count and says the header's columns and rows do not match the data. This check sits outside the try block on purpose, because `fail` throws `IntegrationReadError` directly, and that is the error type the rest of the reader uses.

I am not touching the column lookup or anything after it. The help text elsewhere now says that exit status 1 also covers an INFILE whose content cannot be read. That fits these new failures, but how the error maps to that exit status still needs a look in the calling code.

Tests should pin down several things. A header whose second `NCOL` record claims more batches than fit must be rejected even though the first record is fine. A header with no `NCOL` record must still give the old message. A file whose data block is shorter than ncol × nref must get the mismatch error instead of silently short data, and so must a file with fewer than three columns. A header offset or seek pointing at or past the end must fail cleanly through the read error. Finally, a valid file that contains batches with empty header arrays must still read unchanged.